The control code still unpacks message parameters by hand in several handlers. The default handler casts WParam and LParam itself to answer WM_GETTEXT and WM_SETTEXT. The parent font and parent colour notifications decode their flag and payload inline, and graphic controls pull the paint DC straight out of WParam. Elsewhere the toolkit reads messages through typed views, so the meaning of each parameter is spelled out in one place. Please bring these handlers in line with that, without changing what any of them returns or does, so the packing rules cannot drift between call sites.

Today `TControl::DefaultHandler` answers WM_GETTEXT by treating LParam as a char buffer and WParam as its room. A null buffer or zero room gives 0. Otherwise it copies at most room minus one characters of `FText`, writes a terminating nul and returns the count. WM_SETTEXT takes LParam as a C string, falls back to an empty string when it is null, and returns 1. `CMParentFontChanged` uses a non-zero WParam to mean that LParam carries a `TFont*`, and otherwise uses the parent's font. `CMParentColorChanged` does the same with a `TColor`. `TGraphicControl::Dispatch` casts WParam to an HDC for painting. Each handler repeats the packing rules inline, while the rest of the toolkit already reads messages through views such as `TWMPaint`, `TWMMouse` and `TWMContextMenu`.

I want every one of these reads to go through a view. `TWMPaint::DC()` already exists and replaces the cast directly. I need views for WM_GETTEXT, WM_SETTEXT and the two parent notifications. They go in the header next to the others, which probably also needs a forward declaration of `TFont`. For WM_GETTEXT, plain accessors would only move the copying logic around. So I'm giving the view an `Answer` member that takes the string and does the clamped copy and the result in one place. Any other control answering WM_GETTEXT can then reuse it instead of writing the bounds check again. I'm defining `Answer` out of line in this file, next to the other message helpers.

The edge cases have to stay exactly as they are. The check for a null buffer or zero room has to come before `TextMax() - 1`, or an unsigned room underflows. Text longer than the buffer is truncated to room minus one characters and still nul-terminated, and the result is the number of characters copied, not the full length. WM_SETTEXT with a null pointer still sets empty text and still returns 1. For the parent notifications, the "has font" and "has colour" tests must stay a plain non-zero check of WParam, so a sender passing any non-zero flag behaves as before.

Tests should cover the following:
- WM_GETTEXT with a null buffer, with room 0, with room 1 (empty string, result 0), with an exact fit, and with truncation.
- WM_SETTEXT with a null pointer and with a real string.
- Both parent notifications with WParam zero, where the parent's value applies, and with WParam non-zero, where the carried value applies.
- A graphic control receiving WM_PAINT with a null DC, which still returns without painting.